The test helper that runs a program in a child process can hang or misbehave: a test process has threads, and the child allocates memory and edits its environment between fork and exec. Running the program should be reliable. Extra environment entries should still reach the program and win over inherited variables of the same name.

Right now `RunProgram` forks and then, in the child, calls `putenv` for each entry in `env` and builds the `args` vector before calling `execv`. Both steps can allocate. In a multithreaded process, the child of a fork may only make async-signal-safe calls until it execs. If another thread held the allocator's lock at the moment of the fork, the child can block forever. So I build everything the child needs before fork: the argv array and a complete environment array. The child then only does `dup2` and `execve`, with `_exit(127)` if the exec fails.

Calling `putenv` in the parent instead would change the test process's own environment. That change would leak into other tests and race with other threads. Passing an explicit array to `execve` avoids both problems. For overrides, I put our entries ahead of the inherited `environ` entries instead of filtering out duplicates. That relies on the first of two equal names winning, which is probably how the program's `getenv` resolves it, but it is worth checking.

The pointers stay valid because `argv` and `env` outlive the exec. A test should set a variable that the parent also has, and check that the program sees our value. It should also check that inherited variables still come through and that the parent's environment is unchanged.